The script-handling sources each carry their own private copies of the same small text helpers: ASCII lowercasing of one character, skipping leading blanks, and case-insensitive string equality. The copies differ slightly. Some go through the C library's locale-dependent case functions and some map only A–Z by hand. They also drift in signature. I want the line scanner, event index, event firing and evaluator to use one shared set of these routines, so that case folding and blank skipping behave the same everywhere. Every script-visible result, such as comment detection, command splitting and event-word lookup, should stay unchanged.

In this file, the anonymous namespace defines `lower_ascii`, which maps only 'A'–'Z' to lowercase, and `skip_blanks(t, i)`, which advances past spaces (only ' ', not tabs) from index i. They are used in `is_comment_start`, `starts_word_nocase`, `script_line_comment_kind`, `script_line_skip_prefix`, `script_brace_depth`, `script_split_commands` and its `emit_piece` lambda, `tok_list_has` and `var_decl_comma_ends`. The event index and event fire sources each define their own `iequals` and a one-argument `skip_blanks` that returns the trimmed view. The evaluator has yet another `lower_ascii` plus `equals_nocase`.

The trouble is duplication with small differences. The event files compare through `std::toupper`/`std::tolower` on unsigned char, which depend on the current locale. The evaluator and this file fold only ASCII letters. A fix to one copy never reaches the others. `core/text_buffer.h` is the natural home, so I'm including it and calling `text_lower_char`, `text_skip_blanks` and `text_equal_nocase` from there. I'll delete the local copies outright rather than keeping them as thin wrappers. Wrappers would just preserve the scattering under new names.

`text_skip_blanks` has to serve both call shapes. This file needs the index form, which takes a view and a start index and returns an index; `emit_piece` and the " | " and " { " cuts depend on that. The event files need the single-argument form that returns a trimmed view. Before relying on the header, I still need to check that it provides both overloads, and that they skip exactly ' ' and nothing else. Widening to tabs would change what counts as an empty line in `script_split_commands` and where `is_comment_start` looks. It would also change `var_decl_comma_ends`'s answer.

For case folding, `text_lower_char` needs a look to confirm it maps only A–Z and leaves every other byte, including high bytes, untouched. That keeps this file and the evaluator exactly as they are. The event files move off the locale functions, which is intended. For ASCII input it is equivalent, and for high bytes it makes them deterministic. In `event_id_of_word` the quick first-letter filter used to uppercase the input and compare against the uppercase `kWords` entries. Now both sides are lowercased, so `w.word[0]` must be folded too. Otherwise every lookup would miss. `starts_word_nocase` still compares the folded text against a literal that is assumed lowercase ("if ", "while "), and I'll keep it that way.

Beyond this file, the event index, event fire and evaluator sources swap to the shared routines and drop their `<cctype>` includes where nothing else uses them. Other sources may still have similar private copies, and a search for `lower_ascii`, `iequals` and `skip_blanks` will tell me whether they should follow. Anything else that still calls the removed names will fail to compile, which makes leftovers easy to find.

Tests should pin down the behaviour that must not move. `is_comment_start` should accept ";", "rem", "REM x" and "Rem" with leading blanks, and reject "remark". `script_split_commands` should still cut on " | ", split a " { " before ":x", "IF " or "While ", and return ok=2 for an all-blank line. `tok_list_has` should still match tokens regardless of case. `var_decl_comma_ends` should return 1 for ",  %x" and for a bare ",". On the event side, `event_id_of_word("text")` and "TEXT" should give the same id, `event_word_of_line` should handle "ON ME:" prefixes, and `ident_negate("$FALSE")` should still yield "$true".